The new per-optimum fit from an explore record (`zonetool fit MODEL --from RECORD --optimum I`) has to read that record too. Today only the explore reader can open and parse an explore record, and the small helpers it uses stay private to it. This means any other reader would have to repeat the file reading, the "not valid JSON near line N" reporting and the member readers. One shared way is wanted, so every reader reports problems the same way.

The explore code keeps a local jsonList for writing arrays of numbers, plus numberOr, flagOf and numberList in an anonymous namespace for reading members that may be missing. readExploreRecord opens the file itself with an ifstream and slurps it through an ostringstream. It then calls parseJson with a `where` offset and turns that offset into a line number by counting newlines, giving "cannot read the explore record PATH" or "PATH: not valid JSON near line N". The fit-from command is gaining --optimum and will also need to read a record, so these pieces belong beside parseJson in the JSON tools.

I move them there under clearer names: jsonNumberList, jsonNumberOr, jsonTrue and jsonNumbers. I add readJsonFile, which takes a `what` word so the message stays "cannot read the WHAT PATH". The explore reader then passes "explore record" and keeps its old text. I could instead expose readExploreRecord and have fit-from reuse it. But other readers of other JSON files would still need the same plumbing, so a generic file reader is the better fit. jsonNumbers clears `out` before filling it and returns false as soon as an item is not a number, leaving `out` partly filled, just as before.

The JSON tools file needs <algorithm>, <fstream> and <sstream>. In the explore file, readExploreRecord and its member reads must switch to the new names, and its now-unused includes need a check. Tests should pin down the two exact error texts, including the line number for an error on a later line. They should also check that jsonNumberOr falls back on null or a non-number, and that jsonNumbers rejects a mixed array.